In the financial affidavit's asset panel, after Add or Replace empties the entry, the Clear and Delete buttons stay visible. Pressing Delete then removes the row that was just added or replaced. Also, when an installment is chosen again by its description, a payment that was never entered comes back as 0.00 instead of blank, and the affidavit then prints $0.00. Both should match what the user entered.

In assetAdd, after the row is set or added to List2, the text boxes are emptied, Combo1 goes back to "Joint" and Command1's caption to "Add". But the List2 selection, the `old` value that marks the row being edited, and the visibility of Command17 (Clear) and Command2 (Delete) are all left alone. The panel looks empty, yet a row is still effectively chosen, so Delete acts on it. I will deselect with selectQuietly(List2, -1), so the selection handler does not run and refill the boxes. I will also clear `old` and hide both buttons. A test should add and replace with descriptions of different lengths, then check that both buttons are hidden and that pressing Delete keeps the replaced row.

In installmentDescriptionChange, each amount column goes through vb::val and then fixed. A blank field therefore becomes zero formatted. I will trim each field and return an empty string when it is blank, and format it only otherwise. A test should add a row with only the second amount, retype the description in a different case, check that Text15 stays empty, replace the row, and check the stored row and that the affidavit prints a blank column.